The rect source and header don't match the project's formatting conventions. Standard library includes sit before the project headers, and short calls and constructors are wrapped across lines that fit on one line. Bring them in line so formatting checks pass and diffs stay clean.

Right now rect's implementation file includes <algorithm> and <cassert> right after its own header and ahead of the swfplayer base and common headers. rect::print splits its log_msg call across two lines. The four-float rect constructor in the header puts its initializer list on a separate line. The project style probably orders project headers before system headers and allows a longer line limit, which is why these spots break it. I'm moving the system includes into their own group after the project ones, with a blank line between groups, and joining the wrapped statements onto single lines.

None of this changes behavior. print still divides each bound by 20.0 and uses the same format string. The constructor still sets x_min, x_max, y_min and y_max from its arguments, in the same order. Moving the includes is harmless because rect.h stays first. I'm not adding a test. What matters is that the code still builds and the formatter leaves these files unchanged.